When the command-line tool loads or saves a script, anything the store wants to tell the user goes nowhere. Information and error boxes are dropped without a trace, and questions are silently answered "no". The tool should report these notices on standard error, including ones that carry a value between two messages, and say when it refuses a question. Then someone running it can see why a load or save behaved as it did.

Today LoadedScript holds a plain store::StoreNotices as notices_. Its default virtuals show nothing, and Confirm returns false. The store interface is becoming pure virtual, so every holder needs a real implementation. It is also gaining InformationWithValue for two-part messages with a value between them, which the slug dialogue now uses for its too-long notice. The base class therefore can no longer be instantiated here. Even if it could, the tool would keep swallowing messages. I'm adding a small ToolNotices class next to ToolOperator that takes the same std::ostream& err the operator already writes to. It writes "message N", "message N value after" and "error N" lines, and for a question it writes "question N refused" and returns false. Refusing keeps the tool non-interactive and matches the old answer, while making the refusal visible. ChangedPanel, Redraw, MarkersChanged, RunOrderChanged and OpenSlugDialog stay empty because the tool has no window.

The benchmarks also constructed the bare base class. They can reuse this class with std::cerr through the header, so it belongs in a header rather than a source-only anonymous namespace. I probably need to check that the header has what std::string_view and std::ostream need. notices_ must still be declared before store_, since the store binds to it at construction. A test should feed LoadedScript an overlong slug or a confirm-triggering file and check the exact lines on err, and that Confirm returns false.